The window has a Lists page in the form, but nothing drives it yet. No controller is created for it, so the page does nothing. Its result and problems views also can't be copied the way the other tables can, even though address plans are often pasted into tickets and spreadsheets. Wire the Lists page up like the other tabs. Its stored tab number should reopen it correctly without breaking the numbers already saved.

Right now MainForm::CreateTabControllers makes one controller per StoredTab entry. That is conversions through News, plus IPv6 Subnets, which took number 6 even though it sits before News in the tab bar. The constructor installs ItemViewCopier on the four table and tree views. The Lists page's listResultView and listProblemsView get nothing, so the page is inert. I'll give Lists the next stored number, 7, and raise kStoredTabCount to 8. I won't renumber anything, because saved TabIndex values have to keep naming the same pages. That is why News stays at 5 even though Lists is also placed before it. The header comment about "seven tab controllers" becomes eight. Here I only include the new controller's header, construct it with GetControllerContext(kListsTab), and add both list views to the copier loop.

Tests need to pin down the mapping. Stored 7 should reopen Lists, page 6, one page before News at the end. Stored 5 and 99 should land on the new last page, 7. The stored-tab check should also read listCountsLabel so it can tell which page opened. The copy test should set a list, say 10.0.0.0/8, so listResultView has a first row to select and copy. Reopening probably depends on the tab order in the form, which still needs a look.